The bundle exporter code, its tests, and this fuzz harness still measure UTF-16 length through the exhibit-engine's own text-units helper. That duplicates Unicode utilities the platform text library already provides. All callers should use the shared platform helpers, so that UTF-16 length has one definition everywhere.

Right now the fuzzer includes exhibit-engine/model/TextUnits.h. It calls courtleaf::textunits::utf16Length(safe) to check that the sanitized name does not exceed max(maxUnits, 8) UTF-16 units. The bundle sources do the same through a tu alias, and they also use hasWhiteSpaceProperty, scalars and trimSpacesAndTabs. Meanwhile platform/TextUnicode.h already covers this ground. Keeping two Unicode helper sets risks the fuzz oracle and the exporter disagreeing about what a unit is. I am pointing everything at platform::text instead of adding a thin forwarding layer in exhibit-engine, because callers already pull in platform/Text.h.

In this harness the change is small. I swap the include for platform/TextUnicode.h and call platform::text::utf16Length. The other checks stay as they are: no slash or NUL, already NFC, byte bound, and reserved-name lookup. I cast the result to std::size_t as before, so the return type probably only has to be an integer. The other callers change along the same lines. Aliases become namespace tu = platform::text, and the renamed functions are isWhiteSpace, toScalars and trimHorizontalSpace. The existing ExportNames tests should keep pinning the results. In particular, longName must still measure 72 units, and longCJK must stay at or under 72 units and 140 bytes.